When a durable file write fails, the result says which step failed only as an English phrase such as "look at the file" or "keep the owner and group". Callers that need to act on the step, for example to tell whether the new file already replaced the old one, have to compare those strings. Any rewording then breaks them without warning. Callers need a step they can compare exactly, with the words still available for messages, and a plain way to ask whether the new file is already in place.

Today FileWrite carries `step` as a QString, and `failed`, `refused` and `DurableFile::fail` all take that string. Each call in `open()` and the later stages spells out its own phrase. So "which step" and "how we say it" are one value. The owner test compares `result.step` against the literal "keep the owner and group". Any caller wondering whether a failure came before or after the rename would have to match strings such as "close the new file". Meanwhile the name check and the temporary-template check report two different phrases for what is really one kind of problem.

I'll make `Step` an enum inside FileWrite: None, Name, FollowLink, Look, Create, Owner, Mode, Write, Sync, Rename, Close, SyncFolder. `step` defaults to None. The factories and `fail` take the enum, and a single `stepText()` switch produces the words. I would rather not keep the string and add the enum beside it, because two fields can drift apart. The empty-name and bad-template refusals both become Step::Name, and the comment says so. The `reason` string still tells them apart. I'm adding `inPlace()`, which is true when the write succeeded or the failure was at Close or SyncFolder, since those come after the rename. The header comment is updated to say that.

Every call site has to move to the enum, including the later stages of the write that I still need to go through. The tests switch to `stepText()` for their messages and for the failing-step table. The owner test compares against Step::Owner directly. The failing-step table should also check that rows with the new file in place agree with `inPlace()`.